BenchController still exposes a static ticksPerStep(index) helper. It maps an index to a tick count from a fixed table and falls back to 24 for any out-of-range index. The bench has outgrown it, and it only lingers to keep its own test passing. Please retire it and its test, and rewrap any over-long lines nearby so they fit the formatting width.

Today BenchController::ticksPerStep holds a static table {96, 48, 32, 24, 16, 12, 8, 6}. It returns the entry for an index from 0 to 7 and returns 24 for anything else. The Rebuild test TicksPerStepByIndex checks all eight entries and both edges, -1 and 8. The bench's own rate display goes through rateLabelOf, which has six labels and falls back to "1/16". So the eight-entry tick table sits beside it with no clear link. I take the helper to be dead weight, but before I delete the definition and the declaration in the header I still need to search the project for other callers.

Taking out the function means taking out its test too. There is nothing left for that test to pin down, so no replacement is needed. The other Rebuild tests, on rows, mutes, chokes, steps and the grid's cells, stay as they are. While I'm in these files, I'll break the long EXPECT_EQ in the row loop and the matching step-copy loop in rebuild() onto two lines, so they fit the line width the rest of the code keeps.